Two problems in record editing forms. First, moving to another record with the navigator buttons while the current record has unsaved edits drops those edits silently. The user should be asked whether to save, discard or stay, and the move should happen only if the save succeeds or the user chooses to discard. Second, deleting a record that carries a daily-issued number (such as an order number) can let that number be handed out again. A deleted record's number should stay marked as issued, so the same number never identifies two different documents.

Today `RecordEditor::setUpForm` gives the navigator the data set and connects `moved` to `recordMoved`. Nothing stops a move, so any typed but unsaved change is lost when the user clicks Next or Previous. The editor already knows whether it is dirty (`hasUnsavedChanges`) and has `saveChanges`. Its only existing prompt, `discardQuestion`, asks a yes/no "discard?" question. That suits closing a form, but on navigation the user should also be able to save in place. So I add a leave question offering Save, Discard and Cancel, with Save as the default. Save moves on only if `saveChanges` returns true, Discard moves on, and Cancel or closing the box stays. I hand this to the navigator as a move guard, a lambda calling `mayLeaveRecord`, rather than handling it in `recordMoved`. By the time `moved` fires the row has already changed, so any check there is too late. The navigator probably needs a setter for that guard, and I still have to look at that. Subclasses such as the customer dialog must return a bool from `saveChanges`, which is why `Btn_OKClick` there now just delegates to it.

`deleteCurrentRecord` currently runs a bare DELETE by key. For tables whose rows hold a number taken from `DailyNumbers`, the record disappears and nothing remembers that its number was used. Depending on how the next number is worked out, it could be issued again. I add an optional `numberColumn` parameter so existing callers keep their behaviour. When the column is given, the whole operation runs in one transaction. It reads the row's number with the dialect's row lock clause so another workstation cannot race the delete, records it through `DailyNumbers::keepIssued`, deletes the row and commits. Any failure after the transaction has begun rolls back, and every failure reaches the same "删除记录失败!" report with the captured `QSqlError`. If the row has already vanished, `number.next()` is false and we go straight to the DELETE. An empty number column skips the select but still runs in the transaction, which is harmless.

Tests need to pin down the guard for all three answers. Save should move and store the edit, Discard should move with the old value kept in the database, and Cancel should stay on the current record. The prompt text should equal `leaveQuestion()`. For deletion, a test should delete a numbered record and then check that the next generated number does not reuse the deleted one. It should also check that a failure leaves the row in place.